The sweep and plot parsers write the option name into their own error messages: "--sweep ...", "--sweep: ...", "--plot needs a file name". So the messages only read well when the value came from that exact command-line option. Whoever calls the parsers cannot say where the value came from without the name appearing twice or being wrong. I want these messages to describe only what is wrong with the value itself, so the caller can add the context. Every message should still quote the offending text and say what was expected.

Today ParseSweepOption, ParsePlotOption and SweepPointCount each start their error text with the option name. A malformed plan gives "--sweep 'X' is not Key=start:stop:step". An unknown key gets "--sweep: " in front of UnknownKeyMessage. A bad number reads "--sweep: start 'abc' is not a number". The step checks say "--sweep: the step must not be 0", or that the step leads away from stop, or that there are too many points. An empty plot path gives "--plot needs a file name".

This mixes two jobs. The parsers know what is wrong with the text, but only the caller knows where the text came from. Because the label is hard-coded, a caller that adds its own prefix ends up with it doubled. A caller with a different source, such as another option spelling or a file, gets a misleading label. The cleanest fix is for the parsers to report only the fault: "'X' is not Key=start:stop:step", "no file name given", "the step must not be 0", and so on. I could pass a prefix string into each parser instead, but that widens three signatures for something the caller can prepend in one place.

One detail matters in the bad-number branch. Once the "--sweep: " literal no longer comes first, the expression begins with kParts[i], which is a const char*. I have to wrap it in std::string so that the concatenation with " " and Quoted(part) builds a string rather than failing to compile as the sum of two pointers. The other messages either start with a std::string, from Quoted, from UnknownKeyMessage or from ShortestText, or are a plain literal, alone or followed by a string. Those stay fine.

The callers of all three functions probably need to add the option name and a separator themselves, or the user will see bare messages with no context. That still needs a look. Quoted is declared in a different header now, so I should check that this file still sees that declaration through its includes. Tests should pin the exact text of each message, so no "--sweep" or "--plot" is left. They should also check that the caller's final output carries the option name exactly once.